The web engine plugin is loaded by its own private code. That code finds the library beside the program or at the build location, opens it, resolves the entry point and fails fatally with a message. Audio now needs to open a plugin in exactly the same way. Opening a plugin should behave the same everywhere, with one lookup rule and one kind of failure report, rather than a copy kept in each subsystem.

Today plugin() in the web engine file calls pluginPath(). That function prefers a file named TOVRIN_WEBENGINE_PLUGIN_NAME in the application directory and otherwise uses the build path TOVRIN_WEBENGINE_PLUGIN. plugin() then builds a QLibrary from that path and loads it, calling TVR_FATAL with errorString() if the load fails. It resolves EnginePluginEntryName and calls TVR_FATAL again with fileName() if the symbol is missing. The audio services are moving QSoundEffect behind a lazily opened sound plugin so that Qt Multimedia's libraries stay out of a launch. That code would need this same sequence with TOVRIN_AUDIO_PLUGIN and TOVRIN_AUDIO_PLUGIN_NAME. Copying it would let the two lookup rules and error texts drift apart.

So I'm moving the sequence into a shared foundation helper, openPluginEntry. It takes the build path, the file name to look for beside the program, and the entry symbol name, and returns the raw entry. The "beside, else build path" rule and both fatal reports need to move with it unchanged. Callers keep only the reinterpret_cast to their own entry type. Here that means the web engine no longer needs QFile or QLibrary includes, and pluginPath() goes away.

The one-time behaviour stays in the web engine. shareOpenGLContexts() still runs before the plugin is opened. pluginLoaded() is still set only after a successful open, since a failure is fatal. Both stay inside the same static initializer.

Tests should confirm that the web engine and audio plugins both still resolve in the build tree and in an installed layout. A missing library or entry symbol should still produce a fatal report naming the cause.